The emulated I/O layer has no cancellation support. IRPs carry only a plain Cancel flag, with no way to install a cancel routine, cancel a pending request, or take the cancel spin lock. Drivers, and the framework queues built on top of them, also cannot ask which process sent a request or whether that process is 32-bit. User-mode requests have no way to hand their completion back to the I/O manager so it can copy the output and free the IRP. Pending, cancellable, per-process requests from user mode need to behave the way drivers expect on Windows.

Right now the IRP header describes a request that the I/O manager builds, sends, and completes synchronously. IRP has a plain BOOLEAN Cancel and nothing else related to cancellation. IoCompleteRequest copies output back to UserBuffer and signals UserEvent. IRPs are created and destroyed by AllocateIrp and FreeIrp, which are local to the kernel implementation. That works for IRPs a driver builds itself. It does not work for a user request that a framework queue holds pending and that the caller may later cancel, or whose owning process may exit.

The cancellation model I'm adding follows the Windows contract so driver code ports unchanged. IRP gets a CancelRoutine field that IoSetCancelRoutine swaps atomically. It also gets CancelIrql, so the cancel routine can release the cancel spin lock at the right level. IoCancelIrp takes the global cancel spin lock, sets Cancel with release ordering, exchanges the routine out, and then either calls it or releases the lock itself. That is why Cancel becomes volatile and is read with acquire ordering. I considered having IoCancelIrp clear the routine without the lock. But drivers written for the real API call IoAcquireCancelSpinLock and expect the routine to run with the lock held, so the lock has to stay. IoMarkIrpPending can be a no-op, because this model has only one stack location.

Completion of user requests changes owner. I'm adding an IrpCompletionSink interface, and an IRP carries a pointer to one. When it is set, IoCompleteRequest gives the IRP to the sink and returns, and the sink frees it. That lets the I/O manager copy output to the caller on its side and free the IRP once nobody holds it. For the sink to allocate and free IRPs consistently, allocation has to move into the platform namespace as allocate_irp and free_irp. The existing AllocateIrp and FreeIrp then just forward to them. DriverContext[4] gives the framework somewhere to keep its request object, as on Windows.

For process identity, the IRP records RequestorProcessId and RequestorIs32Bit. IoIs32bitProcess reads the flag, and returns false for a null IRP. PsGetCurrentProcessId returns the current process's id while a user request runs in its caller's thread, and 4 (the system) otherwise. This depends on the new process table the machine owns. Shutdown ends every process first, so requests still pending get cancelled before devices go away. The KMDF device also needs queue plumbing, and the event functions need to recognise events shared with user mode, but those changes live elsewhere.

Tests should pin down several things. IoCancelIrp with no routine returns FALSE and still sets Cancel. With a routine set, it returns TRUE and the routine is cleared before it runs. Calling IoSetCancelRoutine(irp, nullptr) after a cancel returns null, so a driver racing completion knows the routine owns the IRP. Completing an IRP with a cancel routine still set is flagged as a rule violation. A sink-backed IRP reaches the sink exactly once and is not freed by IoCompleteRequest. PsGetCurrentProcessId reports 4 outside a user request.